The test model gateway fakes the Grok and newdance video endpoints, but it has nothing for MiniMax H3 video tasks. That leaves the H3 create and query flow, and the local video task handling around it, untestable against the fake. The gateway should accept H3 task creation, answer a later query with a succeeded task that carries a video URL, and let tests serve extra routes such as task states or content downloads behind the same credential checks and scripts.

Today ModelGateway registers fixed routes in its constructor. The video ones go through create_video_task, which takes a prefix, registers a GET for the new id that answers succeeded with a video_url, and returns queued. H3 uses another shape: creation answers {"task_id": ...}, and the query lives under /v2/query/video_generation/<id> with the result nested as task.status and task.content.url. Reusing create_video_task would mean parameterizing both the reply shape and the query path. It is simpler to add a create_h3_task that takes an "h3-" id from next_task_ under mutex_ and then registers its own query route. The task is reported succeeded right away, with a cdn.example URL built from the id. I'm not adding a queued state here.

Tests also need routes I can't predict, like intermediate statuses or the actual video download. serve is private, so I'll expose a thin public add_route that forwards to it. That way extra routes go through the same credential checks and scripted-reply precedence that serve applies. The header comment should list both new routes and add_route. A test should pin down that POST /v2/video_generation yields an h3-<n> id, that querying that id returns succeeded with the URL, and that scripts still come before answers on add_route routes.